The fuzz target for the receive framing does two jobs today. It compares every byte's report, the position and the stored reply against a plain reading of the framing rules. It also replays the whole stream through an in-memory serial line, in pieces whose size comes from the first input byte, and demands the same reports. The second part drags the serial line and Qt signal wiring into what should be a check of the framer alone. I want the target to cover only the framing comparison, and existing corpus inputs must still mean the same stream.

Right now `LLVMFuzzerTestOneInput` reads byte 0 as a piece size (`% 64 + 1`) and takes the rest as the stream. It feeds each byte to `FrameReceiver` and to `PlainFramer`, checks status, `position()` and `reply()`, and records each report. Then it opens a `MemoryLine`, connects to `SerialLine::frameReceived`, delivers the stream in slices of that size, and requires the collected reports to equal the first list. That second half needs `link/memoryline.h`, `<vector>`, a lambda capturing into a vector, and a copy of every reply. It also makes the target depend on how the line object buffers and emits, which is not what this fuzzer is about.

I'll keep the per-byte comparison exactly as it is and drop the line replay, together with the `reports` bookkeeping that only existed to feed it. The obvious alternative would be to stop reading byte 0 and treat the whole input as stream. But that shifts every saved corpus file by one byte, so the inputs that currently reach interesting framer states would no longer do so. Instead I still consume byte 0 and discard it, and say in a comment that the corpus keeps a piece size there. The stream itself then stays byte-for-byte the same.

The loop can iterate `input.bytes(size)` directly, since nothing else needs the stream anymore. The reply check stays guarded by `if (status)`, so it runs only when a report comes out. The header comment should describe only the plain-reading comparison. Whether chunked delivery through the serial line is still checked somewhere else is worth a look, but not in this target.